ShrinkByAreaAverage accepts a picture whose declared size is far larger than its pixel buffer when the width times height product passes 32 bits. At 65,536 by 65,536 the count comes to zero, so one pixel stands for the whole image. Such a picture should yield an empty result.

ShrinkByAreaAverage returns an empty vector early when the target size is not positive, when the picture size is not positive, or when picture.pixels holds fewer entries than picture.width times picture.height. That product is taken in std::size_t. Where size_t is 32 bits, 65,536 times 65,536 wraps to zero. The guard then passes with a single pixel, and the shrinking goes on to read a buffer far smaller than the size it was told. Because width and height are ints, their product always fits in 64 bits. So I do the multiplication in std::uint64_t and compare the buffer size against it. Clamping the inputs would wrongly reject real large pictures, and this route does not.

The test should build a 65,536 square picture with one pixel and expect an empty result for a 1×1 target and for a 3×3 target. The 1×1 case probably takes a different shrinking path from 3×3, so both are worth pinning. I also add a comment at the guard saying why it counts in 64 bits. The later arithmetic in ShrinkWhole and related code probably still counts in size_t and needs a look.